The listings window (frmListados) always opens with a fixed size of 900×640. On small or low-resolution screens, that restored size, plus the window frame and title bar, can run past the usable desktop area and leave parts out of reach. The restored window should always fit inside the screen's free area, frame included.

Today the frmListados constructor calls resize(900, 640) and never looks at the screen. On a laptop with a taskbar, or a display under about 900×680 of free space, the restored window plus its decorations can overflow. The title bar or the bottom edge then lands off-screen or under the panel. The window is probably shown maximized, so this only hurts once the user restores it, and that is exactly when it matters.

I keep 900×640 as the preferred size and bound it by the screen's availableGeometry() size minus 16 horizontally and 40 vertically. That is the same frame allowance the form-scaling code now uses elsewhere. I use boundedTo and do not scale, so larger screens keep exactly today's size. screen() can in principle be null, so in that case I fall back to 900×640. This needs QScreen included. A test could check that on a small available area the restored size never exceeds that area minus the frame allowance.